When a camera's region of interest or binning is changed while an exposure or video stream is running, the running capture breaks. A still exposure started with one window can be rejected on arrival with "image size differs from the request", and video frames are checked and sized against the new window instead of the one they were taken with. Changing the window for the next frame should not disturb the frame already in progress. The running exposure or stream should keep being validated and read at the size it was started with.

Right now the camera keeps a single window, `width_` and `height_`, and uses it both as the setting for the next capture and as the truth about the capture in flight. `Update` compares the decoded FITS dimensions, `frameWidth_` and `frameHeight_`, against `width_` and `height_`. `VideoFrameReady` passes `size_t(width_) * height_` to `NewVideoFrame`, and `ReadVideoFrame` computes `pixels` from the same product to check the buffer size. If a caller sets a new ROI or binning after `StartExposure` or `StartVideo`, those members change, and a correct frame then looks wrong.

The fix is to record the frame size at start time and use that record for everything about the running capture. I'll add `startWidth_` and `startHeight_`, fill them in `StartExposure` right after sending `CCD_EXPOSURE`, and in `StartVideo` right after `STREAM_ON`. Then I'll switch the size check in `Update`, the pixel count in `VideoFrameReady`, and the buffer check in `ReadVideoFrame` over to them. I could instead refuse window changes while a capture runs, but that breaks the flow where a user sets up the next frame during the current one. Swapping the driver's window for the remembered one would also mean resending settings to the device, which adds round trips for no gain. A snapshot is the least intrusive option and keeps `width_`/`height_` as the pending setting. The snapshot is probably what the driver was sent when the capture began. I should still check whether the setter pushes the window to the device immediately, in which case a mid-exposure change could already alter what the driver returns.

Other edge cases to check. The readout path after `Phase::Reading` probably uses `frameWidth_`/`frameHeight_` for row copying, so it should already be consistent once the size check passes. Anything else that reads `width_`/`height_` during a capture, such as a row read or an image size query, needs a look to decide whether it means the in-flight frame. A new `StartExposure` or `StartVideo` overwrites the snapshot, which is correct.

A test should start an exposure at one window, change the ROI or binning, deliver a FITS of the original size, and expect success. A frame of the new size should still be rejected. For video, it should change the window mid-stream and check that `ReadVideoFrame` accepts a buffer sized for the original frame and that frame detection still triggers.